The text-conversion code in the runtime still reaches up into the evaluator. It includes the evaluator's data-stack header only to keep a freshly allocated series alive while UTF-8 loading widens it and may trigger a collection. It also keeps its own private list of which types count as strings, and it reads and writes a string cell's conversion buffer through a raw cell word. Runtime code should build and run without the evaluator layer. The string types should be defined once and shared, and behaviour should stay exactly as it is now.

Today `load_utf8` takes a `StackSave` and, when no target node is given, allocates a series and pushes a fake `kTypeString` cell naming it onto the data stack with `stack_push_value`. That keeps the new series reachable while a widen step allocates a wider replacement. When widening moves the data, the code patches `held->data2` so the stack cell names the fresh node. `conversion_buffer` asserts its argument with a file-local `string_like` over the six string-family type ids and treats `str->data3` as the cached conversion node. `load_utf16le` reads `str->data3` directly as well.

The problem is layering. This runtime file depends on evaluator/stack.h only for rooting, and the hashtable, collector and series code have the same kind of upward dependency. Those other files are already moving to runtime-level rooting and shared type predicates. If this file keeps the stack include, the runtime still cannot stand on its own.

For rooting, I'll use the runtime's `NodeRoot` from gc_root.h instead of building a dummy cell on a stack. I'll create it empty as `NodeRoot(0, NodeRoot::kSeries)` and call `set` with the node once I allocate one. This states the intent, keeping this series alive, without a string cell whose other words mean nothing. It also drops the hand patching of `data2`. The alternative would be to move the data stack itself down into the runtime. That is a bigger decision and it would keep the fake-cell trick, so I won't do it here. Because the root no longer gives me a cell pointer to test, I'll carry a separate `own` flag. It says whether the series is ours, and the widen branch tests it in place of `held`. When widening builds `fresh`, the root must follow it with `held.set(fresh)`. The old narrow node is then finished with, since its units have already been copied, so letting it go is correct.

For the type check, I'll replace `string_like` with the shared `is_any_string` from typesets.h. The series code is dropping its duplicate `series_string_family_q` in the same way, and map key handling is doing the same with word forms. I still need to confirm that `is_any_string` covers the same six types the old switch listed: string, file, url, tag, email and ref. Otherwise the assert in `conversion_buffer` would start rejecting or accepting different cells.

For the conversion node, I'll go through `string_conversion_node` and `string_set_conversion_node` instead of touching `data3`. Those accessors probably just read and write that word today. Routing through them means the cell layout can change in one place. I also need to update `load_utf16le`, which reads the node four times in its none-source path. The logic stays the same: use the conversion buffer if it exists and is in use, and clamp `count` to the room between its capacity and head.

The tests should load a UTF-8 source with no target where a code point forces a widen partway through, run under collector stress, and check that the result is intact with the right unit and length. They should also check the target-supplied path, where `widen_series` handles the widening and nothing is rooted here. Further cases: `conversion_buffer` called twice on the same string should reuse a live byte-unit buffer and reset its tail, and `load_utf16le` with a none source should read from that buffer and respect the room clamp.